A move to another disk is done as copy-everything-then-delete-the-sources. If power is cut while the sources are being deleted, the fresh copies may not have reached the disk yet. The next start then finds zeros at the target and no sources, so the torrent's data is lost. This must not happen. A move cut short at any point should be settled with every file whole, and it should leave no stray files behind. A move that fails because the target disk has no room should keep the torrent where it was and tell the user where its partial copies stay.

The cut-short-move test has five situations today. One of them, "power cut while deleting", ends with the torrent restored at the target but not complete, because the data of a.bin and b.bin is simply gone. The sources were deleted and the copies were never synced. That is the case I want to stop being a loss. The only place where the old bytes can still be had is the old folder, so they have to survive there until the copies are known to be on disk.

My plan is to give each source a second, hidden hard link beside it, named from the storage id's hex and the file index with a ".kept" suffix, before the move is handed to the engine. I prefer a hard link to a copy or a rename. It costs no space, and the engine's delete then only removes one name from the inode. It also needs no change to how libtorrent moves files. In note_moved, once the copies and their folders are synced, the new drop_kept removes those names, and it does so before the row stops naming the move. If a start finds the move still running, it puts the kept sources back under their real names first and then settles as before. Some disks take no hard links. For those the old behaviour stays, so I keep the lossy case, relabelled "nothing kept", to pin down that fallback.

The test has to build each situation by hand. I add a `kept` list per case and rename the report count to `kept_told` so the two are not confused. The new cases are: names made with nothing copied, names made during copying, a power cut while deleting with all names present, a power cut after every delete, and names partly dropped with only c.bin's left. Settling follows from which folder holds more files once the kept names are restored. With all names present after the deletes, everything goes back to the old folder, which is complete, and three files are reported as left at the target. With only c.bin's name left, the torrent stays at the target and one file is reported in the old folder. The test derives the kept path the same way the engine does, from info_hash_hex(storage_id(info_hashes())) and the file index.

The expected sizes must skip the ".kept" entries and must count each kept source as whole at 48 KiB in the old folder, since the start restores it. After the start, no kept name may exist, and a second start must report nothing.

The removal-during-a-move test models the same cut. So a.bin's hidden name has to sit in the old folder there too, otherwise it describes a state the engine can no longer produce.

Finally, I want an end-to-end check through plain_file_disk_io on a small mounted volume of 128 KiB. I use three 16 KiB files, which fit, and three 48 KiB files, which cannot. When the move fits, the old folder must end up with nothing in it at all, not even the pack folder the engine leaves behind. When it does not fit, the torrent keeps its old save path and intact bytes, no ".kept" file remains, and exactly one report names the target folder with a count equal to the copies actually present. The report's reason must contain "failed" and the old path. No "Could not" line may appear in the log. The test store node needs to accept a disk I/O constructor, and I still need to check whether it already does.